The in/out summary for 总仓 / S00003 shows no issue quantity today, because the demo data has only a draft issue of 1, which the summary correctly ignores. The demo should also include an audited damage issue of 2. That way the summary shows a real outflow, and the test proves audited issues count while drafts never do.

The summary test currently expects the SPCKQTY cell for 总仓/S00003 to be an empty Decimal(). The only issue in the demo for that item is a draft, and drafts are excluded. That pins the draft exclusion, but the issue column is never shown counting anything, so a summary that dropped every issue would still pass. The seed data probably needs an audited damage issue of 2 for S00003 in 总仓, next to the existing draft of 1.

Once that exists, the expectation becomes Decimal::fromInt(2). That value is useful because it shows the audited 2 is included and the draft 1 is left out; a wrong filter would give 3 or 0. The new issue also lowers stock, so other expectations that depend on 总仓 S00003 need a check: the NOWQTY value, its red foreground, and the detail-window tests. Their totals may shift, and they should be updated where they do.